When the game reports an error, it prints to stderr and tries the system message box, but where that box cannot be shown the player sees nothing. Errors should fall back to a window drawn by the game itself, which can also be forced by setting VORLAX_OWN_MESSAGE_BOX to anything but 0. SIGINT or SIGTERM while the box is open should end the game with status 0. On X, losing the display should end the game at once with status 1 and one line on stderr.

Today SdlPlatform::MessageBox writes "caption: text" to stderr and then calls SDL_ShowSimpleMessageBox, ignoring its result. The comment accepts that it fails at once under the dummy driver, but the same silent failure can happen on a real display, and then nothing appears on screen. I want to split the work. ShowSystemMessageBox reports whether the system box was shown. ShowOwnMessageBox is the fallback, or is used directly when VORLAX_OWN_MESSAGE_BOX is set to anything but 0. QuitFromMessageBox is [[noreturn]] and handles SIGINT and SIGTERM, exiting with status 0. The function probably moves out of this file.

To know whether any box is worth trying, the constructor records screen_ from the chosen driver: false for "dummy" and "offscreen". Without a screen only the stderr line is written. On x11 I also install sdl::EndTheGameIfTheDisplayIsLost, so a lost X connection ends the process with status 1 and one stderr line. The header comment needs to say this.

Tests run the game on Xvfb. Launch now accepts extra environment entries, and StopServer and NewServer let a test kill the server and start a fresh one. The tests should pin down four things: a forced own box appears as a "VORLAX" window, SIGTERM while the box is open gives status 0, stopping the server gives status 1 with one stderr line, and the headless case only writes the line.